The app's background jobs (renders, metadata reads, diff computations, off-thread releases of large data) all go to Qt's shared global thread pool. They should run on one pool the application owns, so that waiting for or sizing "our" work doesn't get mixed up with whatever else uses the global pool.

Right now the JSON diff list model, on a reset where the previous rows number more than 10'000, moves the old rows and their owning comparison into a lambda started on QThreadPool::globalInstance(), so the release happens on a worker. The same global pool backs LatestTask, DeferredComputation, the QR renderer, releaseOffThread and JSONDiffView::letGo, and the tests wait on it through waitForDone. A private pool probably gives a clearer boundary for "the application's work" than the global one, which other code may also use.

Rather than pass a pool into each class, I'll add a single accessor, common::workPool(), returning a QThreadPool reference, and switch every start and waitForDone call to it. The QThreadPool include goes away here in favour of the new header. Behaviour stays the same: the 10'000-row threshold and the moved captures are unchanged. Any call site I miss would start work the tests no longer wait for, so every remaining globalInstance() use needs a look. Tests should check that waitForDone on the new pool covers these releases and in-flight renders after a screen closes.